Copying a text element puts no RTF on the clipboard, and pasting RTF gives nothing unless plain text comes with it, so styling is lost both ways. Copies should carry RTF in the text's style, and pasted or previewed RTF should keep its fonts, sizes and colours.

Right now ClipboardRtfFromText always returns empty data and ClipboardTextFromRtf always returns nullopt. Copying one text element therefore gives twdraw.elements followed straight by text/plain. Pasting RTF with no plain text makes nothing, and the pasteboard-text picture can't use RTF either. The engine already has an RTF writer and reader, so I'll hook these two functions up to them rather than write a separate converter here. The writer renders the text in its first character's style and emits 7-bit data. The reader runs under its own caps, and its output becomes runs the same way the HTML path already does. Empty text gives empty RTF. Unreadable, empty or oversized RTF gives nullopt, so the paste falls back to the plain string.

Pictures embedded in RTF have no file header, so the interchange services need to register a decoder for EMF and QuickDraw PICT. The header comment has to describe the new behaviour. Tests should check several things: text/rtf sits between the records and text/plain, and it round-trips to "Hello there". A colour from \colortbl survives a paste. "not rtf" creates nothing until plain text is added. RTF alone is enough for the preview picture, and larger point sizes draw taller.